The Kurvo sources and tests keep pointing to "Part 4.2", "Part 4.3" and "Part 4.4", and they describe safeguards as places where "this source departs from the Parts". Readers without that document cannot follow these references. The comments should explain the pins, flags, limits and safeguards on their own terms, so each one makes sense in place. The behaviour and the pictures must stay exactly as they are.

In this header, the opening comment names Parts 4.2, 4.3 and 4.4. It frames the list of safeguards as places where the source "departs from the Parts", calling them cases where the Parts give a nonsense or host-dependent result. The Pin enum, the A/B flag constants and the zoom limits also cite a Part. Every one of these is a pointer to a text the reader may not have. I want each comment to say what the thing is, and why a safeguard is needed, without that pointer. Simply deleting the citations would leave the safeguard list without its framing, so I recast it as "safeguards beyond the plain editing rules": cases where those rules alone go wrong, with in-range behaviour and pictures unchanged. The enum, flag and limit comments only lose the citation. The zoom range stays described as the one the mouse keeps. No code or value changes.

The same wording needs to change in the editor, paint, mouse and processor sources and in the tests. Where a comment there contrasts with "the Part's" rule, such as the colour-pin sum, the reset refill or the X-tick loop, I rephrase it as what the rejected approach would do. That way the reason for each safeguard survives. No behaviour changes, so no new test is needed. The existing Kurvo tests and scene pictures should pass untouched, under both the immediate and the deferred report modes.